Three places walk the Runtime data tree through directory handles: the initial migration inventory, the mutable state archive walk, and the online live-state inventory. Each one carries its own copy of the same loop. That loop keeps the level stack, joins relative paths, checks the context, lstats each entry and rejects links. The copies can drift apart, and any fix to the walk has to be made three times. The traversal should live in one place and each caller should keep only its own handling of entries. Order, link rejection with each caller's message, cancellation and the heap-bound depth must not change.

Today `migrationFiles` builds a `std::vector<StateWalkLevel>`, opens "." from the data root and seeds it through `enterStateLevel`. It then loops: it pops finished levels, takes the next name in byte order, builds `rel`, checks `ctx.err()`, lstats the name and fails with `kLink` on a symlink. It descends into directories with `openEntry` and pushes a new level. `walkDataTree` and `liveStateFiles` repeat this almost word for word. They differ only in the link message, in how they open a subdirectory, in what they do with files, and in the walk hook that `migrationFiles` alone calls on each entry. I want a small walker class that owns the levels and hands out one entry at a time. The entry carries the parent handle, name, rel, whether it is at the top, and its lstat info. The caller then decides whether to descend by opening the directory and calling `enter`.

I keep the descent with the caller on purpose, because each caller opens directories differently. Here it is `openEntry`, elsewhere `fs::openAt` with `O_NOFOLLOW`, and the live inventory wraps the error with the path. Passing the link message into `next` keeps each caller's text. I am not turning this into a callback or visitor. A plain loop keeps `ZORV_TRY` and early `return fail(...)` working as they do now.

The risky part is lifetime. The entry points at its level's `fs::File`, and `enter` pushes onto a vector that can reallocate. So the pointer is only good until the next `next()` or `enter()`. I must open the subdirectory before calling `enter`, and I must not touch `entry->dir` after it. The old comment about pushing moving the level goes away for that reason. For files, `hashEntry` uses `*entry->dir` before any further call, so that stays correct. Tests should pin down byte-order traversal, skipping top-level transient names only at the top, and rejecting symlinks with the caller's sentence. They should also check that cancellation through the context stops the walk.